The chart-link ("カルテ連携") feature is spread through the main menu window. That window builds the on/off submenu, checks at startup whether the chart folder exists, and stores the setting. The chart database class lives in the year store, though it has nothing to do with a year. The chart link should be its own self-contained piece. The main menu should only place it, show it at start and hide it. That makes room to grow the import (reading daily takings, a separate chart password) and to test it on its own.

Today MainMenuWindow keeps chartLinkMenu_, chartOn_ and chartOff_. buildMenus builds them in an action group and connects them to setChartLink(1/2). chartLinkAtStart reads the ChartFolder setting, with "kartedat" under home as the fallback. It shows the menu only when ChartDatabase::presentIn finds the takings file. If the folder is missing while control.chartLink is set, it warns and clears the stored flag. ChartDatabase sits in the year-store header and only attaches tables. It exposes a raw connection and has no query of its own.

I want to move all of this into a ChartLinkMenu that owns its menu and actions. It is built from program_, conventions_ and the parent menu, and it offers atStart(), hide() and menu(). The window then holds a single pointer declared ahead of use. chartLinkMenu() stays public, but it now forwards to the new class, so callers are unaffected. ChartDatabase moves to its own module and gains dailyTakings. A ChartPassword setting is added, where empty means the table password. Tests need to check two things. Asking presentIn about a missing folder must create nothing. Reading from folders whose names hold URI characters must work and must leave the folder's files unchanged. I still need to check whether setChartLink remains on the window or moves as well.